The reference-flag transfer (read a reference file, reduce it to unique reflections, join the current dataset, write the flagged HKLF output) does its work in scratch arrays that live inside the shared reflection store, and every step takes the whole session. Because of this, no step can be run or tested on its own, and the steps interfere with other code that uses the same scratch space. I want each step to work on its own explicit working list and to receive only the inputs it needs. The output file must stay exactly the same.

Right now `read_reference`, `reduce_reference`, `add_current_data` and `write_transferred` all take `Session&`. They keep their working entries in the store's HH, HK, HL, JQ, JC, JR and JS arrays. The entry count is passed along by hand: in `ReferenceRead::nw`, in an `nw` reference parameter, in `TransferData::nw`. `add_current_data` also reads the dataset from `s.laue.dataset_current`, and `write_transferred` reads the cell metric from `s.run.X`. So a test of one step has to build a full session. It is also hard to tell which store arrays are input and which are scratch, and JS and JR are used for other purposes elsewhere, for example in the sphere sums.

The selector and the sort helpers can now work on a `WorkList` (indices h, k, l, a tag, the source record, the sort order, a count and a capacity) together with a `CrystalFrame`. I will move the transfer steps onto these as well. I could keep `Session` and only swap the arrays, but that would still tie the sort and write steps to state they do not read. Instead, `reduce_reference` takes just the list. `add_current_data` takes the store, the number of stored reflections, the dataset and the frame, plus the list that already holds the reduced reference. `write_transferred` takes the store, the frame (for `metric`) and the list. Only `read_reference` keeps the session. It still needs the spare record after the stored reflections and the index matrix, and it builds the frame through `crystal_frame(s)`.

The count moves into the list itself. The `nw` fields leave both result structs, and the capacity checks compare `out.count` or `w.count` against `capacity()` instead of `st.capacity`. `read_reference` sets the count to zero at the start, so the list is empty even on the early return when no spare record is free. `add_current_data` appends after the entries already in the list, which replaces seeding `d.nw` with the number of reference entries. JQ becomes `tag`, JC `record` and JR `order`. The old compaction also reset JS to the identity. Nothing in these steps reads JS, so that reset goes away and only `order` is reset.

The edge cases stay as they are. A file with nothing accepted is still bad. Hitting capacity during a read or a join reports `full`. A failed sort reports `sorted = false`. Compacting kept entries in place is still fine, because the write slot never passes the entry being read. Data entries keep tag 0 and reference groups keep -1 or 1, so the tag tests in the join and the write step behave as before. Random draws still happen once per group with data whose reference flag is -1, or, in random mode, that has no reference entry, in the same group order, so the output is identical.

The caller of these steps has to own the work list. The header says its capacity is the store's, so the caller sizes it that way, and it reads counts from the list instead of the removed fields. I still need to check every caller of these four functions and update the comments that say JQ.

Tests should cover the following. `reduce_reference` on a hand-built list with mixed, all-flagged and unflagged duplicate groups, checking the unique, flagged and inconsistent counts and the surviving tags. `add_current_data` counting groups and missing entries when data and reference overlap only partly, and its `vmax`. `read_reference` reporting full at capacity and bad on an empty file. Finally, a complete transfer whose HKLF output matches byte for byte what the session-based path produced.